Scripted and bot runs of the game are slow because every frame of game logic is also rendered and presented, and frame pacing can hold the loop back further. For long automated runs we need a `--draw-every N` option (N from 1 to 1000) that keeps the game updating on every frame but draws and presents only every Nth one. Bad values should get a clear usage error. The first frame must still be drawn, and so must any frame a script takes a screenshot of, so that scripts and their screenshots behave the same as in a normal run.

Today the main loop does the same work on every pass. It handles events, calls `game_manager->Update()` and then `Render()`, records the timings when `--stats` is on, asks the `FramePacer` how long to wait, sleeps, swaps buffers, and lets the script runner finish with `AfterPresent()`. The frame counter only advances when `--frames` was given. For a bot that only cares about game logic, rendering and presenting every frame is wasted time, and the pacer can slow things down even more.

I'll add a `--draw-every` option next to `--fps-limit`. It is parsed with `ParseUnsigned` capped at 1000, and 0 is rejected with a usage message worded like the other options' messages. It is stored as `draw_every` with a default of 1, so runs without the option behave as before. Each pass then works out a `draw` flag: draw when `frames % draw_every == 0`, or when the runner reports a screenshot pending for this frame. The screenshot check has to come from the runner itself, so I'm giving it a small `ScreenshotPending()` query. That keeps `AfterPresent()` writing from a frame that really was rendered and swapped. Because the counter starts at 0, the first frame is always drawn. That matters because the game manager keeps loading its persisted data until a frame has been drawn.

For this to work, the counter has to advance on every pass, not only when `--frames` is set. So I increment it every time and stop when `++frames == args.frames`. Since the counter moves up by exactly one from zero, `==` does the same job as the old `>=`. When `frames` is 0 it never matches, because the incremented value is at least 1. `Update()` still runs on every pass. On frames that are not drawn, `Render()`, the pacer wait and `SwapRenderBuffers()` are all skipped. Skipping only the render but still swapping would present stale buffers, and pacing undrawn frames would defeat the purpose. `AfterPresent()` stays unconditional, since it only acts when a screenshot was asked for.

When `draw_every > 1`, I'll pass it to `ChooseFrameRateLimit` in the same slot as `fixed_step` and `--frames`, so a fast run doesn't get the automatic display-rate limit. An explicit `--fps-limit` is still handed to the chooser. How it ranks against that flag needs a look in its code. One side effect is that with `--stats`, undrawn frames will record a render time near zero, which lowers the render average. That is acceptable for a bot-speed option, but worth keeping in mind when reading the stats.

Tests should check the parsing: 0, 1001 and non-numbers are rejected, and 1 and 1000 are accepted. In a loop-level run, frame 0 should always be drawn, a scripted screenshot on a frame that would otherwise be skipped should still produce its image, and `--frames N` should still end after exactly N updates whatever `--draw-every` is set to.